The coffee emoticon's icon is drawn inline inside the entry table: the saucer, the cup with its handle and coffee surface, and two wisps of steam. That drawing can't be reused by any other icon that wants a cup or steam. Move it into the shared motif library so other icons can use it, and keep the coffee icon looking exactly as it does now.

Right now the *COFFEE* entry's lambda paints everything itself. It draws a white saucer ellipse, after defining a grey edge colour. It strokes a handle ellipse, then shades a cup path built from two quadratic curves. It flattens a brown coffee-surface ellipse and strokes two cubic steam wisps at x = 5.0 and x = 8.5. All of this sits in the table, so nothing else can share it. The motif namespace already holds reusable pieces such as flower and ghostFlower, so that is the natural home. I'm adding coffeeCup(QPainter&) and steam(QPainter&) there, declared with a comment describing the cup on its saucer below y = 6 and the two wisps above it.

I split cup and steam into two functions rather than one. That way a future icon can have a cup without steam, or steam over something else. Neither takes a rect, because the coordinates are fixed to the 16 × 16 icon. The lambda then only calls the two in order, cup first, so the steam still paints on top as before. The moved code has to keep every coordinate, colour and pen width so the rendering doesn't change. A test should compare the rendered coffee icon pixel for pixel against its earlier output.